Today, pressing a key such as Page Down, Page Up, Home, Insert or a function key gives no code at all, so a program waiting for "any key" ignores it. Those keys should count as a keypress and end such a wait. Modifier keys pressed alone (Shift, Ctrl, Alt, Caps Lock) should still produce nothing. Keys that type text should go on being reported through their text.

At the moment `rt::key_for` maps the special keys (Return, keypad Enter, Backspace, Delete, Escape and the arrows) to single control bytes, and it returns an empty string for everything else. The existing test checks this for `SDLK_LSHIFT` and `SDLK_F1`. Because F1 and other non-typing keys come back empty, they are indistinguishable from a lone modifier, and so they can never end a wait for any key. I need a distinct marker, `rt::kOtherKey`, for keys that produce no text and are not modifiers.

An empty string stays the right answer for modifiers. It also stays right for keys that generate text, such as letters, digits and the keypad digits, because those are probably delivered through the text-input path. Mapping them here as well would report them twice. The test should pin down all three groups. Page Down, Page Up, F1, F5, Home and Insert should give `kOtherKey`. Shift, Ctrl, Alt and Caps Lock should give empty. `SDLK_a`, `SDLK_1` and `SDLK_KP_1` should also give empty. Code that consumes `key_for` probably needs a look so that it treats the marker as a keypress and never inserts it as text.